Calculating a dimension chain currently makes the caller say which space to work in, drawing or model. Passing the wrong one fails quietly: a model chain calculated in drawing space reports a QHigh of 0 instead of its real tolerance. I want Calculate, given only the zero-end-dimension flag, to work in the chain's own space. CloseAndCalculate and the rest of the chain should decide drawing versus model the same way. When a new link is oriented, it should follow whether the chain is 3D, not whether that link has a drawing object.

Today Calculate takes a TChainSpace and the ZeroEndDim flag. CloseAndCalculate fetches Space() once, passes it to its three Calculate calls, and compares that stored space with TChainSpace::Model to decide whether the nominal is checked against L.V3 or L.V2. Add chooses differently. It calls OrientDrawingVector on L.V2 when the last link has an Obj, and otherwise OrientModelVector on L.V3. So the space is decided in two places by two different rules, and any outside caller of Calculate has to pick the space by hand. A model chain calculated in drawing space gets a QHigh of 0, because its drawing vectors are zero.

I'll make Calculate(bool) the call for the chain's own space and keep the explicit-space version under a new name, CalculateIn. That way the rare caller who really wants the other space still can. The alternative is a defaulted space argument, but a default is still easy to override by mistake. In CloseAndCalculate I drop the local space, call Calculate(true) or Calculate(false), and pick the length vector with Is3D(). In Add I orient by Is3D() as well, so a link whose Obj presence disagrees with the chain's space is oriented the chain's way. The new Calculate(bool) probably needs to derive its space the same way Is3D() does, so that closing, orienting and calculating always agree. I need to check that Space() and Is3D() match for every chain state, and every other caller of the two-argument Calculate has to move to CalculateIn or to the new form.

The model-chain test should check that C.Calculate(false)->QHigh is 0.15 on a chain that closes in model space. That is exactly the value that drawing space would get wrong and report as 0. The existing checks on CloseAndCalculate's nominal and notes should still pass unchanged.